Every record-based installation kind (speed limits, buffer stops, train changers, reversing points, sound points) carries its own copy of the same code: forgetting all records, reading a file section and discarding half-read records on failure, building its layout file section, and placing a pasted record on its cell. The copies have already drifted. Only some of them register an after-load step, and only some have the comment. I want this shared once for all record kinds, so that each kind keeps just what is really its own. Tags, error bases and paste refusals must stay as they are.

Today each kind derived from RecordKind defines clear() as a call to clearRecords(). Each has a readSection that calls readRecords, clears on a nonzero error and returns it. Each has a section() that fills a LayoutSection with a tag, an error base and lambdas for write, read, clear and count. In their clipboard readers, SoundPoints and BufferStops also repeat one block: in.place on the moved position, and failing that, a Refused result; otherwise they call create, and if it fails they refuse the line with posText and mark the result Refused. The copies are identical in substance, so they belong in the RecordKind template.

I'll make clear() public on the base. writeSection becomes public and pure virtual. readSection becomes a public, non-virtual wrapper, so the promise that a failed section leaves no half-read records behind lives in one place. readRecords becomes a protected pure virtual for each kind to supply. For file sections, a protected recordSection(tag, errorBase) builds the LayoutSection, and each kind's section() can shrink to a call with its own tag and base: "SNDP" 210, "LFST" 110, "PRLB" 170, "DWXP" 190, "RNGP" 200. Those values must not change, since files depend on them. For pasting, a static placePasted takes a callable for the kind's own create. That is better than making create virtual, because the signatures differ per record type. I also add a readPastedRules helper that reads a rule line with readRulesText and validRuleWords. On a bad line it clears the words, drops the given rule flags and refuses the line. It returns false only when the block ends. The include for copy_fields now points at the rules directory, and the header needs std::string for the u16string line.

One behaviour shift needs care. The old SpeedLimits and BufferStops sections set no afterLoad, but recordSection always sets it. Both kinds do define afterLoad. I need to check whether something else already calls those afterLoad functions after a load. If so, it would now run twice and I should drop the other call. recordSection also needs afterLoad callable from RecordKind, so I must confirm it is declared virtual on the base or on InstallationKind.

Tests should cover several things. Each kind's section must keep its tag and error base. A read that fails partway must leave size() at zero. After-load must run exactly once for speed limits and buffer stops. A paste outside the box must be refused with no record made. A paste where create fails must be refused with the position text. A bad rule line must be refused, and the record must keep no rules or rule flags.